The real-window tests that drive soft-key menus with the keyboard rely on fixed sleeps. They assume the menu has opened after a click, and that the chosen page or result list has appeared after Return. On a slow or loaded machine the keys arrive before the menu is on screen, or the check runs before the page is drawn, so the tests fail spuriously. The people-search test also waits a fixed time for results. I want these steps to wait for what is actually on the screen, with generous limits, and to fail with a clear message when a menu doesn't open or close.

Today `choose` clicks a soft key, sleeps 700 ms, presses Down item times and Return, then sleeps another 500 ms. `PopupsStayOnTheScreenAndEscapeLeadsBack` repeats that sequence by hand with its own 500 ms sleep. It then waits up to 5000 ms for the lower half of the page to be nearly blank: fewer than 10 colours in a QRect built inline. `searchPeople` calls `choose`, types immediately, presses Return and sleeps 1500 ms before the caller checks `firstRowInk()`. Every one of those sleeps is a guess about how fast the machine is. When the guess is wrong, keys land on the map instead of the menu, or the text is typed before the search page takes focus.

The harness can already count the program's windows with `display.shownWindows("orvina")`. The existing test even waits for that count to be 1. A popup menu is its own window, so I can tell the menu is open when the count reaches at least 2 and closed when it is back to 1. In `choose` I will wait for the count to reach at least 2 before sending keys, and for it to return to 1 afterwards. Each wait gets a 10000 ms limit and an `EXPECT_TRUE` message, "the menu did not open" or "the menu stayed open", so a failure says where it happened. I will keep a 500 ms pause after the menu closes. The window count can't tell me when the chosen page or bar has taken keyboard focus, and I have no better signal for that yet. I'll note that in a comment.

The lower-half emptiness check is useful in more than one place, so I'll make it a `pageWithoutMap()` helper using the same rectangle and threshold. The GPS-info test then becomes `choose(menuKeyX, 6)` followed by waiting on `pageWithoutMap()` for 5000 ms. That also gives it the menu-open wait it lacked. The item count stays 6, as the inline loop had it.

For `searchPeople`, the search page also has no map in its lower half, probably, since it is a page of controls. So after choosing item 1, I'll wait on `pageWithoutMap()` with a "no search page" message before typing. This is the step most likely to drop characters on a slow machine. After Return the result has to be waited on, but what counts as done depends on the query. A found name means `firstRowInk() > 40`, and a missing one means `firstRowInk() == 0`. So I'll pass a `someone` flag and wait for the matching condition, up to 10000 ms.

One edge case: the empty-result condition may already hold before the search finishes, so the "nobody" wait can return early. It stays correct in that case only if the list never briefly shows a stale row. The callers keep their own `EXPECT_GT` and `EXPECT_EQ` checks afterwards, so I won't make the wait inside `searchPeople` an assertion. That avoids reporting the same failure twice.

The tests that need updating are the two `searchPeople` calls, which get true and false, and the GPS test. I should check that any other caller of `choose` still behaves well with the stricter window-count expectations. In particular, no chosen command should open a second window that keeps the count above 1. The tests should now pass regardless of machine speed, and still fail loudly when a menu never opens, never closes, or the page never appears.